Writing the TLM report or CSV export can overwrite a loaded capture. This happens when a capture opened under "All Files" is itself named like the report, such as pass17.tlm or beacons.csv. Saving a report should never replace a capture, whether it is the current input or another file in the loaded batch. Instead, the save should be refused and the user told why on the status line.

Today WriteReport derives the path with ReportPath(inputFile, extension) and hands it straight to ReplaceFile. If the input is pass17.tlm, the .tlm report path is the capture itself, and the data the report describes gets destroyed. Other captures in a batch can collide the same way. Comparing strings alone misses cases where one file is reached by two spellings, such as a link or a doubled separator. So I check textual equality first, then fall back to std::filesystem::equivalent with an error_code. If the report file doesn't exist yet, that call just errors and reads as "not the same".

WriteTLMReport and WriteCSVExport need an optional batch vector so callers can pass every loaded file. It defaults to empty so existing callers still compile; the callers that hold a batch probably still need to be updated to pass it. I'll expose the refusal message as ReportNamesCaptureText so tests can match it exactly. Tests should cover an input named like the report, a batch member named like the report, and an unrelated path still being written.